The settings dialog only lets a player pick a puzzle picture from the list of bundled or adopted pictures. There is no way to browse for an image somewhere else on disk, and there is no way to say that a non-square picture should be cut to its centre square rather than shown whole. The dialog should offer a chooser for a picture from any folder and a fourth picture option for the centre-square crop. That choice should be remembered between runs. The preview should never make the window wait while a large picture decodes.

Today the settings dialog is built from the environment, the texts and its services. Its picture group has a list box, a preview label and three checkboxes: grey picture, preview, and random positions. Gewaehlt() reads the picture straight from the current list item. The preview is probably loaded synchronously when the selection changes. Nothing in the dialog knows about a picture service, so the crop mode and the board size the decode should fit are out of its reach.

I want the dialog to take a reference to daten::Bilddienst in its constructor, ahead of the optional services and parent. The dialog then connects to the service's geladen signal, asks for decodes, and stores the delivered daten::Geladen in vorschau_. The preview is drawn from that stored result in VorschauZeichnen, and toggling the crop checkbox redraws from it without a new decode. Another option would be for the dialog to decode on a thread of its own, but then the game and the dialog would each keep their own crop setting and cache. Sharing one service keeps a single truth. The crop choice is read from the options file in FormCreate via ZuschnittGespeichert and put into the service. It is reflected into chkZuschnitt_ on show, and on OK it goes back to both the service and the file. It is not a field of sitzung::Einstellungen.

Several edge cases come with this. A late result for a picture the player has already left must not overwrite the preview, so BildGeladen should compare the path with GewaehlteDatei(), which I factor out of Gewaehlt() for reuse. The board may have grown since the last decode, for example on another screen or at a larger zoom. So on showing, if the stored preview is for the selected file but its shorter side is below bilder_.brettkante(), I trigger a fresh request through FileListBoxChange. The chooser remembers its folder in suchordner_. A picture picked from outside probably goes through the same adoption path as dropped files, so the KeinBild and NichtGefunden reports stay consistent.

Other parts have to move along with this. The constructor call sites, the main window and the tests, must pass the service. The layout grows: the dialog becomes 458 high, the picture group 188, and the OK and exit buttons move to y 417. btnSuchen_ sits under the preview and chkZuschnitt_ under the other checkboxes. Tab order adds the crop checkbox and the chooser before the buttons. Two new texts, Mittelquadrat and BildSuchen, are needed for their captions.

Tests can no longer read the preview right after selecting, because it now arrives asynchronously. VorschauKommt() reports whether the selected picture's preview is still pending: a file is selected, the stored preview is for a different path, and the service is busy. The test helper Stand then polls with QTest::qWait for a bounded time before it reads the label colour. Tests should pin down a few things. The preview arrives and shows the selected picture. A stale result for a deselected file is ignored. The crop checkbox round-trips through the options file. The new controls sit in the tab order.